Two print tests each build their own fake LibreOffice installation: links to the real program folder, with soffice replaced by a shell script that fails or hangs. The two copies have drifted apart. One ignores whether the script was written and made executable, and they grant different permissions. A setup problem should be reported as a clear failure, in one place that both tests share.

Today WriterPrintTest.LibreOfficeThatFailsToStartIsReported and PrintIsolationTest.LibreOfficeThatNeverAnswersIsEndedWithTheFailedPrint each make a program folder inside a QTemporaryDir. Each links every entry of m_office.ProgramDir() except soffice into it, then writes a script as soffice. The first test never checks the write or setPermissions result. The second checks setPermissions but leaves out group read and execute. If either setup silently breaks, the test fails later at the print step, which makes the cause hard to find. I want one inline helper in the shared test header, next to WaitFor. It takes the real program dir, the target folder and the script bytes, and returns the path of the program folder.

A gtest ASSERT can't be used inside a function that returns a value. So the helper reports each step with ADD_FAILURE naming the path or entry that failed, returns an empty QString, and each caller does ASSERT_FALSE(program.isEmpty()). I check open, write, flush and setPermissions together. The QFile closes when the helper returns, so the script is complete before PATH points at it. I settle on the fuller permission set, including group. The header needs QDir. The pid file in the hanging test stays outside the program folder, built from fake.filePath as before. Both tests keep their behaviour, so running them is the check that the helper builds a working fake.